The View menu's switch for showing mistakes as one types is not remembered. Turning it off lasts only until the program closes, and the next start has it on again. The choice should be kept between runs with the user's other stored options.

Today StoredOptions keeps three things: the editor's look, the Script Debugger's report font, and its dialect. Anything not in that struct is lost on exit, and the live-check switch is one of those things. Since this struct is the program's only stored setting, I add an optional bool liveCheck next to dialect and update the comment. An empty optional means the user never chose, so the built-in default stays in force. load reads "editor/liveCheck" only when the value is valid, and save writes it only when it is set, the same way dialect is handled.

In OptionsCommand I apply the stored value to m_editors.liveCheck after loading. I then listen to LiveCheckSettings::changed and save when the enabled state differs from the stored one, which stops redundant writes. The options test should trigger the "mistakes" action, reopen, and check that the switch and the menu check stay off.